In TColumnCounts::RunsBesideFields, the loop that scans a column's bands seven at a time branches on whether each eight-byte load holds a dark pair. That branch is data-dependent and mispredicts often on mixed columns, which slows this hot path. The scan should run without that branch, giving the same marked loads and the same `more` count.

The scan reads each group of bands with a memcpy into a uint64, computes whether Pairs(DarkBands(v)) is nonzero, and calls marked.push_back(b0) only when it is. It also adjusts `more` by the dark flag minus the white flag, and that part is already branch-free. The push_back is the only data-dependent branch, and on columns where dark and plain loads alternate unpredictably, it probably costs more than the rest of the loop body. I want a compaction store instead. I size marked up front to one slot per load, (bands_ + 6) / 7, and write b0 into loads[n] on every iteration. Then I advance n by the 0/1 dark flag, so a load without a dark pair is overwritten by the next one. At the end I shrink marked to n.

The slot count must cover every iteration. The loop runs b0 = 0, 7, … while b0 < bands_, which is exactly ceil(bands_/7) iterations, so the final unconditional write stays in bounds. If bands_ is zero, the vector resizes to zero, the loop does not run, and the early return on empty still applies. I hoist bands_ into a local `end` so the bound is plainly invariant. The later code only reads marked, so nothing else should need to change. A test should compare marked and the resulting runs against the old behaviour on columns where no load is dark, every load is dark, only the last partial load is dark, and dark and plain loads alternate.